On high-density screens the window's pictures look soft: the progress frames, the result pictures, the device picture and the alert icon are all drawn at one-to-one pixels and then scaled up. The application should show its sharper double-resolution artwork when the screen calls for it, keep each picture at the same size on the window, use dark-look variants where they exist, and follow the window when it moves to a screen with a different pixel ratio.

Right now `imageNamed` builds a fresh `QPixmap` from the plain PNG on every call, and `setImage` hands it straight to the label. Nothing looks at the screen's `devicePixelRatio`, so a 2x display gets a stretched 1x bitmap. The alert icon has the same problem because it asks the window icon for a 64 by 64 pixmap with no ratio. The progress picture is set for every frame, so decoding a 2x file each time would be expensive. That pushes me to decode each name, variant and scale once into a static `QHash` and hand out the shared pixmap after that.

I give `imageNamed` a pixel ratio and a dark flag, both defaulted so existing callers keep working. It builds the file name from the base name, an optional "-dark" suffix and an optional "@2x" suffix. When a dark file is missing it falls back to the normal picture. A loaded picture is marked with a ratio of 2 or 1 so it takes the same room on the window. A new `pictureNamed` picks the ratio from `devicePixelRatioF()`. `setImage` records which name each label shows in `pictures_`. A repeat of the same name then costs only a comparison and no repaint, and when the screen changes an `event` override can call `showPicturesAgain` to set every recorded picture again. The two layout pictures are currently set by the form, so the constructor now sets them through `setImage` so they are tracked as well.

The test's `describe` can now match a label against `pictureNamed` by `cacheKey` alone, because the shared cache makes the shown pixmap the very same object. The test should pin down that identity, and that a missing dark variant falls back to the normal picture.